The playback report for a demo run counts frames drawn while the music is the clock but before the output has played its first buffer. During that time nothing is heard and the demo time correctly sits at 0. Today those frames show up as repeats, and they go into the largest offset between demo time and heard music, so the report looks worse than playback really is. I want those startup frames counted on their own line in the report and left out of the repeat and offset figures.

At present `PlaybackStats::figures` walks `frames_`. Every frame with `on_music` set adds to `music_frames` and updates `worst_offset_ms` against `smooth_heard_ms` at the frame's counter. Every frame at least 2 ms after the one before it with the same `ticks` counts as a repeat. Before the first buffer is heard the time rightly stays at 0, so each of those frames drawn at least 2 ms after the one before reads as a repeat, and its offset from a heard-time estimate that is not meaningful yet gets folded into the worst case. The cause is that nothing in the loop knows when sound began.

The report's log already holds that moment: `log_.front().counter` is the earliest report, which I take to be the first buffer played. So for each frame I work out `before_sound` as on_music, a non-empty log, and a counter below that front counter. Those frames go into a new `before_sound` count in `PlaybackFigures`, and the repeat and offset branches skip them. Frame gaps, `worst_frame_ms`, `mean_frame_ms` and the backwards count still include them, because those figures measure drawing and not sync. With an empty log nothing counts as before sound, so a run with no reports behaves as it does now. `text` prints the new line only when the count is above zero, so a normal report keeps its current wording.

A test should feed a few on_music frames at time 0 whose counters come before the first log entry, then frames after it. It should check that `before_sound` equals that number and that `repeats` and `music_frames` leave those frames out. It should also check that a frame at exactly the front counter counts as heard, since the comparison is strict.